When the HTML export reads a day's entry, it learns nothing about which version of the file it read. A later check for whether that entry changed since the export cannot be made. The read should report the file's identity and timestamps as they were when the file was opened. Otherwise the export record cannot tell stale pages from current ones.

Today ReadEntry with a key only gives back the text, an optional errno and whether a NUL was seen. The export's ReadDayText calls it and records nothing about the file. I need the stamp the file had at the moment it was opened, taken from the same descriptor the text comes from. A separate stat before or after the read could describe a different file if the entry is replaced in between. File::Open already fstats the descriptor to learn the size, so I keep the whole FileStamp there and derive SizeAtOpen from it. ReadEntryAt then copies StampAtOpen when asked.

The new parameter is optional and defaults to null, so existing callers stay as they are. The date overload probably needs a look too. A file opened with modeCreateNew gets an empty stamp, which is not an issue for reads. FileStamp must be complete in the header now, not forward-declared. A test should pin down that the returned stamp matches the file that was read, including its inode and size.